A large catalogue answer is decoded only after the whole body has arrived. The parse then also has to fault in roughly 100 MB of fresh parser memory, which costs about as much as the parsing itself. We want a section decoded in runs while the answer is still arriving. That holds for a promised length, chunked, or gzip-inflated body, and the records must match a decode of the whole answer. An answer cut short after some runs were decoded must fail rather than return the rows that came. Parser memory should be reused well when several runs and catalogues are in flight.

Right now `parseWithSimdjson` does everything in one step. If the parser's depth limit is not `parserDepth`, or its capacity is below the document size, it calls `allocate` with at least `MINIMAL_DOCUMENT_CAPACITY` and our depth. It then advises huge pages for the tape and the string buffer, and on failure it records `MEMALLOC` and a `notJson` refusal. That growth only happens on the way into a parse. A document that is reused for many runs grows step by step, as each run turns out bigger than the last. Every step touches fresh memory again, and the first runs don't get huge pages on the final size.

I plan to move the growth into its own private `grow(size)` that returns whether it succeeded, and have `parseWithSimdjson` call it while keeping the same error recording. The header then gets a `reserve(size)` that just calls `grow`. A drain loop can reserve about twice the run size once, before its first run. Runs are cut a little past the run size, so an oversized row still grows the parser once more through the ordinary path. I'm choosing this over adding a reserve flag to `parseRun` because sizing up front has nothing to do with any particular run. The check has to stay "depth already ours and capacity at least size" → nothing to do. Otherwise, a fresh parser with the library's default depth but enough capacity would never get our limit.

The pool also needs attention. It currently keeps at most 2 idle parsers. With run decoding, a connection's three catalogues can each be decoded on a thread or two, and the arrival pool allows four threads. Two idle parsers would make most of those threads allocate from scratch, so I'm raising the cap to 4 and updating the comment to explain why. Memory still goes back once things go quiet, so the larger cap costs nothing over the long run.

A test should fetch a roughly 6 MB catalogue framed by content length, chunked, and gzip. It should compare the result against a single full decode of the same body. A fourth case truncates the body to 9/10 of its promised length, and there the answer must be `serverFailed` rather than the partial rows.